After clearing browsing history, the "reopen closed tab" and reopen-window actions still bring back tabs and whole windows that were closed before the clear. This exposes pages the user meant to forget. Clearing history should also forget those closed tabs and windows, so reopen does nothing afterward.

Today each ContentView keeps its recently closed tabs in m_closedTabs, and the app object keeps closed windows in m_closedWindows. Neither list reacts when the history store is wiped. So after HistoryStore::clearAll(), the reopen menu can still restore a page the user just erased. The store already emits visitsCleared, so I connect to it in two places. In the ContentView constructor the handler empties m_closedTabs, and in the VelmoraShoppingBrowserApp constructor it empties m_closedWindows. I could instead have clearAll reach into windows and the app directly, but that would tie the store to the UI. Letting each owner listen to the signal keeps things separate, and it also covers windows opened later.

For the test, I open a second window, load a page, and close it, so the closed-window list has an entry. The first window also already has closed tabs from earlier in the same test. Then I clear the history and trigger reopen from the menu and from reopenTabAction. The checks are that the tab count stays at 3 and that only the original window remains.